When a tree holds many expanded nodes, keeping every one of them in the expanded-node set costs a cache miss per toggle and loses to a plain walk. The set should stop tracking once it is no longer worthwhile, and resume as soon as the tree is emptied, so small trees keep the fast path.

The expanded-node set now stops tracking once an insert would take it past `TLazyNodeSet::Worthwhile` of the tree's total count. After that it holds nothing, and `ExpandedBelowByIndex` refuses to use it. In `DeleteChildren`, when every node below the root is being freed, the code now calls `FExpandedNodes.Clear()`. That empties the table but leaves the set not tracking if it had already given up. The tree would then walk forever, even after shrinking to nothing.

At that point I know the exact membership: no expanded nodes remain, since the root is never a member. So instead of clearing, I hand the set that empty list through `Track({})`. That clears it and turns tracking back on. It also still spares the per-node lookup, because `Erase` returns early on an empty set.

One thing needs a look: `Track` rehashes to a small table and may allocate, so it could throw inside this freeing path. A test should expand past the limit, free all of the root's children, expand a few nodes again, and check that `Tracking()` is true and that `FullCollapse` still collapses correctly.